The ESRI ASCII grid reader reads the header by line position and never checks the keywords. A file with nrows before ncols, or with the origin line later, is silently misread. A typo such as "ncolz" goes unnoticed. A large projected origin such as 2600000.37 loses precision in a float. When reading fails, the messages are vague: "expected at least 5 header lines, found N", or a permissions hint for a file that does not exist or is a folder. The reader should honour keywords in any order and case, keep the origin exact, and say plainly what is wrong with the file.

Right now readGridHeader takes the first six header lines in a fixed order: ncols, nrows, xll, yll, cellsize and NODATA_value. It reads each value with integerValue or floatValue from the whole line. spatialReferenceOf only checks whether the third line's keyword contains "corner" or "center". Nothing else looks at the keywords, so "aa 2\nbb 3\nxx_Corner_yy 5…" parses as a valid grid. Any non-empty file with fewer than five header lines gets the same message with a count. NODATA is taken from line six whatever that line says, which is why "nd 0" currently becomes the nodata value. xll passes through a float, so a Swiss LV95 easting like 2600000.37 cannot survive.

The root problem is the position rule. Patching it by checking each keyword at its expected slot would still reject valid files that order lines differently. It would also give no good way to report duplicates. So I want to collect header lines by keyword, case-insensitive, into fields. The lower-left x and y each accept xllcorner, xllcenter or a bare xll (and the y forms). The field's keyword decides corner, center or undefined. The value-reading helpers should take the value text rather than a whole line. The origin should be parsed the same way data values are, but kept as a double before any narrowing. That means rasterHeader's xll has to hold a double, and every user of it needs a look. The old check for GDAL's dx/dy lines probably becomes unnecessary, because a dy line simply won't match any keyword. I still need to confirm that it reads sensibly as a line not understood.

Errors should name the actual problem. If required fields are missing, list them in order, naming the alternatives, as in "xllcorner (or xllcenter), yllcorner (or yllcenter), cellsize missing". If some header lines matched nothing, append them, so "ncolz" shows up next to the missing ncols. A keyword given twice should be reported with both line numbers and the advice to keep one line of each. A non-finite xll, yll or cellsize gets its own message that quotes the text as given, such as "-inf" or "nan". A file whose first line doesn't look like a header should be told it is not an ESRI ASCII grid, quoting that line cut to a bounded length and pointing to .asc or GeoTIFF. An empty file, a missing file and a folder each need distinct wording. NODATA stays optional with -9999 as default. An unknown line is only reported when something required is missing, so "nd 0" is now ignored rather than taken as the nodata value.

Edge cases to keep working: a BOM with CRLF, UTF-16 input, an indented data line, a seventh unrelated line before the data, and an indented header line still ending the header. In that last case the report lists the three missing fields instead of a line count. "Header only" keeps the "contains no data" message.

Other tests depend on the old wording. The DEM-loading tests expect the "cellsize must be a finite number" text and the "expected at least 5 header lines, found 0" text for a PNG. Those should move to the new messages. The PNG case then shows its first line with a replacement character.

In this test I rename the case to readsHeaderByKeyword and print xll with %.10g so the double is visible. I add rows for reversed order with mixed case, the large origin, the ncolz typo, repeated keywords with line numbers, an infinite origin, a plain text file, and the empty, missing-file and folder cases with their new messages. The case with keywords unchecked and the five-line case with nodata go away; "origin in double" still covers a five-line header defaulting to -9999.